The session-clustering code returns its centroid and photo positions as a `Coordinate` type that lives in the enclosing `orvale::photos` namespace. That generic name sits beside the rest of the photos module, where it can clash with other code and gives no hint of what it means. The place type should belong to `SessionClustering` itself and say plainly that it holds degrees.

Right now the header declares `struct Coordinate` with latitude, longitude and a defaulted `operator==`, outside `namespace SessionClustering`. The implementation's anonymous-namespace helper `positionOf` and the public `centroid` both return `std::optional<Coordinate>`. I'll move the struct inside `SessionClustering` and name it `Position`, with a short comment that it is a place in degrees. The fields, their defaults and the defaulted equality stay as they are. I'm renaming rather than just moving it, because a namespaced `Coordinate` would still read as a general geometry type. `Position` also matches the header's own wording: "a photograph has a position", and "a position at most radiusMeters from the centre".

In this source file, `positionOf` and `centroid` are the only places that need the new name, in their return types and in the `Coordinate{...}` construction expressions. Other users of the old name still need a look, probably tests comparing centroid results. They will have to spell it `SessionClustering::Position`, since the type no longer sits directly in `orvale::photos`. Behaviour does not change: the centroid is still the plain mean of degrees, and it is still none when no asset has both latitude and longitude. An existing centroid test should keep passing once its expected value is written as `Position`. Separately, the quadrant test helpers are moving out of the photo fixtures into their own header, so the files that include them need updating.